Export and the record-opening code each work out where a record's file lives, meaning its own path resolved by disk identity or else the first existing backup copy, but they do it in separate copies of the same logic. I want one shared way of locating a record's file so that the two cannot drift apart.

Right now ExportRun carries its own prepared statements (RecordQuery, CopiesQuery) and a QHash cache of remembered roots per disk identity (roots_), with Resolve doing ResolvePathByRoots. PathsOfRecord in the export code walks "main" and then "main4" by itself. The record operations do nearly the same thing in Candidates, using ResolvePathByDisk. I'll put the lookup in one shared function in the record ops, with found/dir/own/usable, and have export call it with run.useBackups, run.byDisk and run.conn.

That leaves Resolve, the two query accessors, the statements and the roots_ cache in ExportRun with nothing to do, so they go, along with the QHash include. I lose the per-run caching of roots and prepared statements. That is the trade I accept for a single implementation. The shared lookup throws DbError, which export already catches and reports.

Edge cases a test should pin down:
- a non-numeric id returns not found;
- an existing own path is used without reading the copies;
- the first existing copy wins, in rowid order;
- with copies but none existing, usable is empty, and export then reports the own path as missing.